Text handling is written over and over across the proxy. The config reader checks digits, reads numbers and compares yes/no on its own terms, and these depend on the C library and locale. Other modules each carry a private hex or decimal reader, a case-blind compare and an address formatter. They drift apart in small ways: how they treat signs, overflow and letter case differs. I want one consistent, ASCII-only way to read numbers, compare words and print addresses, used everywhere. Every config directive must keep accepting and rejecting exactly what it does today.

The config reader leans on the C library in four places. store_dns_expires and store_max_url_length check the first byte with isdigit and then read the value with strtol. config_port takes strtol's reading of the token and accepts 1 to PORT_MAX. flag_value compares against "yes" and "no" with strcasecmp. isdigit and strcasecmp follow the locale. strtol saturates at LONG_MAX, and the code then clamps that result again. The file also holds parse_ip, an address-literal reader with its own ADDR_TEXT_SIZE buffer. That is address code, not config code.

Other modules already do the same jobs by hand. The chunked reader has hex_value and hexdigit. The header code has a decimal loop in http_getheader_int and its own equal_nocase. Several places format addresses through inet_ntop and snprintf. I want one small shared text module that the config reader includes. It offers digit_value(c, base), a scan_number(text, from, to, base, limit) that returns a number_scan with value and negative, and ascii_caseeq. scan_number reads the way strtol does: blanks, a sign and digits, and for base 16 an optional 0x. It holds the value at limit + 1 instead of overflowing. parse_ip leaves this file along with its buffer constant. It probably sits next to the shared address formatting, but its callers still need a look to confirm the declaration they see.

I could keep strtol and only swap the character tests, but then this file would read numbers differently from the header and chunk code. Held at limit + 1, the scan gives every caller a plain "too big" test with no need to care about long width. A small wrapper, leading_number, runs scan_number over the whole token in base 10, so each directive passes just its limit.

The behaviour has to match what exists now. For dns_expires the first byte is a digit, so no sign or blank can come in. Anything past INT32_MAX / SECONDS_PER_HOUR hours comes back as limit + 1 and saturates to INT32_MAX, just as a huge strtol result did. Trailing junk such as "12h" still reads as 12. max_url_length clamps to MAX_URL_LENGTH_CAP the same way. For config_port a leading '-' must still be refused: strtol made "-80" negative, and now the negative flag rejects it. "-0" and "0" fail the lower bound, "+80" and a leading blank still give 80, and a long run of digits stops at PORT_MAX + 1 and is refused. For flag_value, ascii_caseeq compares only n bytes, so I check the length first. That keeps "yess" and "ye" rejected, as strcasecmp did. The case folding is now ASCII only, which is the wanted change.

With those three uses gone, cctype and strings.h are no longer needed here. The header changes and the address formatting elsewhere come with the same move. They include the module in place of their private copies, use a shared ADDR_TEXT_MAX buffer and format modes, and use HTTP_DEFAULT_PORT in place of a local constant.

Tests should pin down the edges. dns_expires at 596523 and 596524 hours, and a string of twenty digits. max_url_length just under, at and over the cap. Ports "0", "1", "65535", "65536", "-1", "-0", "+80", " 80", "80x" and a very long digit string. Flags "YES", "yEs", "No", "yes1", "ye" and "". Also a non-digit first byte for both numeric directives, which must still print the same error text.